The window tests for the exact reading still pin their own copies of the sentence about a nadir sign changing, such as "changes to Capricorn at 10:22, 10 minutes later." That wording belongs to the exact reading, which has its own tests, so a change to the wording breaks window tests for no reason. The tests also depend on the program's custom style. The window test should check only that the label shows whatever the reading says, and it should run under a plain standard style.

At present, the London case, ten minutes before the Imum Coeli changes sign on 1 August 1990, opens frmExact, types the birth and checks that lblNadirChange contains a literal English sentence. The same sentence is pinned a second time in the process-level test. The text of that sentence is the reading's job, so I want it checked in one place, the reading's own test, which gets a nadirSignsSaid case. The window test then only has to show that the label carries the reading's sentence.

The test already builds a quorvis::exact::Request to find the change. I will set request.time from the computed birth second and type request.date and *request.time into the window, so the window and the request cannot differ. Then I run quorvis::exact::Compute(request) and take nadirChangesNear from the first candidate. I assert there is exactly one sentence, which keeps the test from passing on an empty list, and then compare the whole label text to it with QCOMPARE, not with contains. I also replace MakeProgramStyle with the stock "Fusion" style in initTestCase and drop the ProgramStyle.h include. The languages test does the same. I should look for any other place that still relies on that style. The comment on the test will say where the sentence itself is checked.